When a race is read whole, the app deletes the "x" files, .vyrlog and CSV, left by earlier failed reads with the same device and race number. But the device numbers its races anew once its memory is cleared. A partial read of a different, earlier race that happens to share the number is therefore deleted too, and that data is lost for good. Such a file should go only when it can be shown to belong to the race just read whole. Otherwise it must stay untouched, byte for byte. Separately, callers need to be able to tell when a failed read was not written because a complete read already holds that file name.

Today `removeIncompleteReads` finds candidates by name: the device part followed by "_(", and an ending of the three-digit race number plus "x.vyrlog". It then loads the metadata and removes the file, CSV first, whenever `partialRead()` reports the same session number. Nothing in that check ties the file to the race just read. A race number reused after the memory was cleared looks identical, so a partial read of an older race is removed as if the complete read had replaced it. I am moving that function out of its current place and rewriting it so removal needs proof of identity.

There are two kinds of proof, depending on what the partial file has. When its header arrived whole, the header's start date and time decide. The partial read carries the race's own start, and a start a minute off, or on another day, means another race even if every sample matches. When the header was lost, the samples have to decide. Every sample that arrived must exist in the complete race at the same time with the same values. One differing value, a sample at a time the race has but with other values, or a time the race lacks, all mean the file is kept. A partial read with no samples at all is removed, since nothing of it is missing from the complete read.

Comparing samples is awkward for two reasons. One is NaN values: one fixed sample carries a NaN, which a plain float compare would never match. The other is that files may not be written the way the app writes data.json. I intend to compare the samples as the app itself serialises them, which is probably why string views and a multi-hash of the complete race's samples come in. This also means a file whose data.json was rewritten another way, with the same JSON content but different text, cannot be shown to be this race, and it should be kept. That is the conservative choice: a wrong deletion is unrecoverable, while a leftover file is merely clutter.

The save side needs one more thing. When `saveToFile` or `exportCsv` skips a partial read because `holdsCompleteRead` finds a complete read under that name, they currently return an ordinary success. I am adding a `keptCompleteRead` flag to the result so that the downloader can report truthfully what is on disk instead of claiming the incomplete data was kept. The downloader's failure messages are being reworked alongside this.

For tests, I am pulling the two fixed samples into a `fixedSamples(dotSize)` helper so that sessions can be built from subsets. The partial-over-complete test currently uses the same session for both reads, so an overwrite would be invisible. Instead, the complete read will have two samples and the failed read only the first. The CSV is checked to have seven lines: five of header and two samples. I will also assert that the skipped save carries the flag and returns the complete read's path.

A data-driven test will then save a partial read for each case and call `removeIncompleteReads` with `fixedSession()`. It will check that the .vyrlog and CSV are removed or kept as expected, and that kept files are unchanged byte for byte. One more test will rewrite data.json through a plain `dump()` and check that the file survives. It will then save the same partial read the app's way and check that it goes.